Category axes of bar and column charts misbehave in three ways. When there are many categories, every label is still drawn, squeezed into its own slot, so neighbouring labels run into one another. A group drawn on the far (secondary) edges still puts its category labels below the plot, or to the left for horizontal bars, on top of the primary group's labels. And in horizontal bar charts the series within a category are stacked top-down, while the categories themselves go bottom-up. Labels should stay readable, sit on the group's own edge, and bar order should match category order.

Today `draw_category_label_lines` draws every category's label. For columns it places each line in a box `width - 4` wide starting at `plot.x + start + 2`, always at a fixed baseline below the plot, `plot.y + plot.height + 0.6 * s + 7 + 0.75 * s` plus the line step. For horizontal bars it right-aligns each line just left of the plot at `plot.x - (0.6 * s + 7) - line_width`. The function never takes the view, so it cannot know whether the group sits on the far edges. `draw_bars` calls it for each slot `k` when `view.draws_category_axis` is set, with no way to skip any.

The crowding comes from drawing all the labels whatever the slot width. I want to ask the shared axis geometry for a stride from the category width, the view and the bar flag: 1 when all the labels fit, more when they don't. Then I draw only the labels where `k % stride == 0`, so the first category is always labelled. Deciding this per label by measuring overlap inside the bar code would repeat logic that line and area charts also need, so the stride belongs with the axis geometry. When a label stands for `stride` slots it can use that much room. The box becomes `stride * width - 4` wide, centred on the labelled slot's centre, so a long label can spill over the slots whose labels are dropped. For horizontal bars the box width doesn't matter, because each line is placed by its own measured width. The stride there only thins the labels, counting label height stacked up the axis.

For the far-edge case I pass the view in. The column baseline comes from a shared `category_label_baseline`, which puts lines below the plot or above it for an opposite group. The same formula can then serve every chart kind, and no second copy of the old constant expression is needed. For horizontal bars, when `view.opposite` is set, the x becomes `plot.x + plot.width + (0.6 * s + 7)`, left-aligned to the right of the plot. Otherwise it stays as it is. The vertical centring of bar labels does not change.

The series order comes from `category_slot`, which returns `n - 1 - k` when `reversed != bar`. So horizontal-bar categories run bottom-up, but the series offset inside a slot used the plain index `i`, which puts the first series at the top. I rank the series with `category_slot(view, i, series.size(), true)` for bars and keep `i` for columns. The first series then sits nearest the axis origin, and a reversed category axis flips the series along with the categories. Stacked bars ignore the rank, as before, since they share one offset.

Some edge cases. The stride counts in category index `k`, not in slot, so with a reversed axis the first category is still the labelled one. A trailing category can go unlabelled when its index isn't a multiple of the stride. Groups that don't draw the category axis get a stride of 1 and never use it. On a single-series bar chart the rank is 0 either way. The tidy re-wrapping of `draw_point_marker` and `place_point_label` doesn't change behaviour.

Tests should check these cases. A column chart with many short-slot categories draws only every n-th label, starting from the first, each in a box wider than one slot and centred on its slot. An opposite column group puts its labels above the plot, and an opposite bar group to the right of it. A multi-series horizontal bar chart places series 0 lowest in each category, and that order flips when the category axis is reversed. A chart with few categories still draws every label exactly where it did before.